The ripple renderer's header, and the test, benchmark and reference code built around it, do not follow one formatting style. Pointers and references bind to the name in some places and to the type in others, trailing comments have uneven spacing, access specifiers and switch cases are indented differently, and line breaking is inconsistent. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in reviews. The files should match the agreed style exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The header declares `PixelView`, `ConstPixelView`, a few inline shading helpers (`PaddedStride`, `SlopeOffset`, `BoundedOffset`, `ShadeChannel`, `SplitOffset`), the `RippleRenderer` class and the free `RenderRippleFrame`. All of it is written with the asterisk or ampersand next to the name (`uint8_t *rows`, `const WaveSettings &settings`). Several one-statement functions sit on a single line at namespace scope. `public:` and `private:` start in column zero, and trailing comments have a single space before `//`. The style I mean to enforce differs on every one of these points, so any developer who runs the formatter gets these lines rewritten whether or not they touched them.

What I want is for the files to be exactly what the formatter produces. For this header that means binding `*` and `&` to the type everywhere, including in the deleted copy constructor and assignment of `RippleRenderer` and the `Scratch&` and `Frame&` parameters. It means two spaces before every trailing comment, the namespace-closing one included. Access specifiers get the three-space offset, and the template line of `Share` goes on its own line above the declaration. `PaddedStride`, `BoundedOffset` and `ShadeChannel` are free functions, so each gets its body on its own line. The short member functions inside classes stay on one line when they fit. The declaration of `RenderRippleFrame` now fits within the column limit, so it joins back onto one line.

I'm doing this with the formatter rather than by hand-editing to some looser convention. A hand-chosen middle ground would leave the formatter still disagreeing, and that disagreement is exactly the noise this is meant to end. The rule is that the tool's output is the style, and the source is rewritten to match it, not the other way round.

The same pass has to reach the other files that use this header. In the test source, `<gtest/gtest.h>` moves up to the top of the angle-bracket includes, ahead of `<cmath>`. That should be harmless, since gtest does not depend on being included after the standard headers, but I'll make sure it still compiles cleanly. The `Picture` constructor's initializer list goes one member per line, and `Settings` gets its return type split onto its own line. In the reference implementation the parameter list of `ReferenceRippleFrame` goes one parameter per line. The `switch` cases in its light-direction code get indented under the `switch` with one statement per line. The benchmark's `Pictures` constructor collapses onto one line, while `Destination()` breaks because it would exceed the limit. These are all whitespace and line-break changes, and the same tool makes them.

The risk is in what must not change. No token, literal or comment text may move in meaning. The `1 / v` infinity comment, the `offset + 512.0` trick in `SplitOffset` and `kPhaseStep`'s float-to-double cast all have to be kept character for character apart from spacing. Default member initializers and `= default` or `= delete` stay as they are. Reordering includes is the only change that is not pure whitespace. I'll check that nothing depends on the old order, for example a header that assumed `<cmath>` came first.

For verification there is no new behaviour to pin down. The existing engine-parameterised tests, product against reference, should pass unchanged, and the benchmark should still build and run. The useful guard is a check that running the formatter over these files again yields no changes. That proves they now conform, and it catches anyone who drifts back to the old style.